A leftover helper in the anonymous namespace still prepares and binds a statement by itself, although statements are now taken from the connection's cache. It duplicates that logic, can drift from it, and likely triggers unused-function warnings. It should be dropped.

The anonymous-namespace `prepare` copies the text and values and runs `likerange::addRanges` on them. It then calls `sqlite3_prepare_v2` into `st.stmt`, throws `DbError::fromEngine` on failure or a Spanish "empty query" error when no statement results, and checks `sqlite3_bind_parameter_count` against the parameter count. Finally it binds each value with `bindValue`, which is the same loop `bindAll` already has. Handlers now borrow statements from the connection's cache and give them back reset, so this free-standing path is probably dead. A function with internal linkage that nobody calls usually draws an unused-function warning.

I would rather delete it than rewire it, because keeping a second preparation route invites the range rewriting and count check to diverge from the cached one. Before deleting it I grep for remaining callers. I also confirm the cached path still rewrites ranges and rejects empty or mismatched queries. Tests should pin those errors on the cached path.